Every benchmark program defines its own copy of the do-nothing TSilentPeople farm user, and several of them also carry their own node builder. The copies have already drifted apart, for example in scene path format and render count. Benchmarks should share one definition so they measure the same kind of farm and stay in step.

This file declares TSilentPeople inside its anonymous namespace. It overrides Ask, AskWithCheck and AskText so that each one returns false, and AskText also clears the text it is given. Another benchmark has the same class, word for word. The shared benchmark header, silent_people.h, already declares TSilentPeople, along with the Milliseconds timing helper. So I drop the local class here, include that header, and the benchmark uses the shared one. I considered keeping the local copy and renaming it to avoid clashing with the header. That would leave the duplication in place, and the duplication is the whole problem.

The same header will also gain MakeComputer, which the other benchmarks currently build by hand. In the shared version, scene names are zero-padded to five digits and RenderCount is filled in. Where benchmarks rely on the header, I need to check that none of them still defines its own MakeComputer or TSilentPeople. A second definition would be a redefinition or an ambiguity error. A simple build of every benchmark target settles that. I expect this file's results to stay the same, because the behaviour it gets from the header is identical to what the local class did.